Every command the agent runs currently starts a fresh job keeper: the agent's own binary run again. The client waits for that start each time, and when jobs arrive in bursts the delay adds up. What's wanted is for commands to find a keeper already waiting, including the very first command after the agent starts listening. Keepers a burst leaves idle should not pile up afterwards. When the agent stops, no waiting keeper should outlive it.

Right now the server's accept loop only does periodic work when `machine.StraysWanted()` is set. It then calls `EndStrays` at most once per `kStraySweepInterval`, and wakes every `kAcceptWakeMs` to check. On shutdown, after `AcceptConnections` returns, it goes straight to the reaping rounds of `EndStrays`. Nothing prepares keepers, so every `StartCommand` pays for a new one. The machine side is gaining a pool of idle keepers, and this file has to drive that pool over its lifetime. Before printing "listening on", and after `FitPlacesToDescriptors`, I call `StartKeepersAhead` so a few keepers are already up when the first connection arrives.

In the loop I split the interval check from the stray condition. Every sweep interval the loop calls `EndStrays` if strays are wanted, and always calls `TrimIdleKeepers`, which ends idle keepers beyond a small floor plus one per job. I reuse the existing timer rather than adding a second one, because the loop already wakes on that cadence. At shutdown I call `DismissIdleKeepers` before the stray-reaping rounds. That way waiting keepers end deliberately and are not mistaken for strays or left behind. The path that calls `std::_Exit(1)` skips this, which probably matters little because the process is going away anyway. The machine's destructor also dismisses idle keepers, so a second dismissal must be harmless. Tests should check three things: a command right after startup uses a pre-started keeper, the idle count drops back after a burst ends, and no keeper process remains after a normal stop.